The helper that maps KV present-output names to past-input names only accepts decode KV pairs. The head-step code keeps its own copy of the same loop for its port type. One shared helper should serve both record types, so the two mappings cannot drift apart.

Today the header declares kv_present_to_past_names over a span of DecodeKvPair, and the definition lives in the .cpp. The head path has a private present_to_past_names over HeadKvPort that does exactly the same thing: it walks the ports and assigns names[output_name] = input_name. The two differ only in the element type. Both record types expose input_name and output_name, so a template over any range of such records removes the duplicate. An overload per type would keep two bodies, and a shared base type would force a change to both structs. The template body has to move into the header. I also drop the .cpp definition and the head file's local copy, and the head file needs to include kv_abi.hpp.

On duplicates: operator[] followed by assignment already lets a later pair with the same present overwrite an earlier one. I write it as insert_or_assign and document that the last pair wins, which matches the decode-state comment. A test should feed both DecodeKvPair and HeadKvPort lists, including a repeated output_name, and check that the last input_name is kept.